A discovered router-sharing server keeps only one address today: the last usable IPv4 one, kept for display. Its port and any IPv6 addresses are dropped, so a TCP driver cannot actually connect to the server it found. The resolved port and the full address list, in the order given, should stay with the server entry. When a server comes back, it should be resolved again, because it may have restarted on another port.

Right now `ServerInfo` holds a name, a single server address string, a presence flag and the in-flight `ServiceResolution`. `serviceResolved` in the application delegate loops over `result.addresses` and keeps only the last IPv4 address that is not 0.0.0.0. It throws away `result.port` and every IPv6 address. A new TCP driver needs real endpoints. It has to try IPv4 first, then IPv6 with its scope id. So I am giving `ServerInfo` a `port()` that reads 0 until resolution, an `addresses()` vector of `SocketAddress`, and a `setResolvedAddresses` setter that takes the vector by value and moves it in. I am storing the raw `SocketAddress` entries rather than pre-built asio endpoints. That keeps this header free of asio and lets the driver do the ordering and the scope handling.

The delegate has to call the setter, post `kServicesChangedNotification` once resolution finishes, and re-resolve an entry that reappears. I need `<cstdint>` for `std::uint16_t`. A test should pin down a few things. Port stays 0 before resolution. The address order is kept as given. A second resolution replaces the earlier port and addresses instead of adding to them.